Failed log-ins at the control panel are slowed only per client address, so someone guessing the administrator password from many addresses is barely slowed. Failures should also be counted over all addresses together, so that spreading guesses across addresses slows them just as much as guessing from one.

Today controlPanel takes a single LoginThrottle. The Application passes either the module's shared passwordThrottle or its own panelLogins, and that throttle is keyed by the client address. Each address gets its own allowance, so forty addresses get forty allowances. I'll have the header take a small struct holding two throttle references: the existing per-address one and a new overall one keyed by a single fixed string. The overall one needs its own policy: ten failures, then a minute's wait that doubles with each further failure up to fifteen minutes. It can't just be another key in the same table, because the policies differ. The Application then holds a second throttle, panelOverall, and passes both.

A try should take its place in both counts before the password is checked, so that tries sent at once can't all slip past. A right password must forget no failures, since a success clearing the count would hand a guesser fresh tries. The trade-off is that once the overall count is full, even the administrator waits from a new address. The 429 text should no longer say "from your address". For the tests, forty addresses with eight wrong guesses each should reach onControlPanelLogin only five to ten times. A fresh address with the right password should then get 429. The old "a success starts afresh" check becomes "a quiet quarter of an hour starts afresh".